Opening the Order Entry window while another program holds the company file should not stall the window or show an error. It should show the busy pointer, keep the current options, and fill in the customer lists once the other program releases the file, with no message.

The window probably reads the company's options and its customer lists on the window thread when it opens. If another program holds the company exclusively, that read either freezes the window or gives up at its busy timeout and shows a message. I want the options read for no more than a moment on the window thread. If that read is refused, the options stay as the program already holds them. The lists are then read beside the window while it stays responsive under the busy pointer. Simply raising the busy timeout on the window thread would only make the freeze longer. The account transactions window gets the same treatment and the same kind of test.

The test sets customerSortOption to 3 beforehand, so the refused options read is seen to leave it alone. It holds the company until a callback runs. That release can only fire while the window thread keeps going, because a wait on the window thread itself would give up at its busy timeout first. The callback records isBusy, so the test shows the opening waited off the window thread. Once the other program lets go, the test checks that no message was shown, that lblCustomers reads "7 Customers", and that kIdaGrant is selected.